Parts of the C++ extension sources don't match the project's formatting style. Several lines run past the line-length limit: a long condition in the split-histogram merge path, the `add_leaf_side` calls, and a few calls and lambdas in other files. Trailing comments on the `Walk` members don't line up, and one include sits out of order. As a result, running the formatter over the tree produces noise, and real edits get buried in reformatting. The sources should come out of the formatter unchanged, with no change in behaviour.

In the `Walk` class, the histogram-merge check is written as one long `if` with its `return Next::kFail` on the same line. The leaf-statistics return chains two `add_leaf_side` calls, each with five arguments on a single line. The trailing comments on `tree_`, `chain_`, `result_`, `memo_`, `gain_` and `cover_` are aligned to a narrower column than the one `probability_[2]` needs. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the file is not formatter-stable.

I'll make the file look exactly as the formatter would leave it. The long `if` breaks before its return. The `add_leaf_side` calls wrap their last argument under the opening parenthesis. The member comments move to the same column as the `probability_` comment. The other sources get the same kind of treatment: wrapped calls and lambdas, aligned `State` comments, and the own header moved to the top of its include block.

Two lists, the enumeration `node_attr::Index` and the array `kInteractionSlots`, are deliberately laid out with several names per line. The formatter would otherwise reflow them into something less readable, so I'll fence them with clang-format off/on comments rather than accept that. Because the changes are only to whitespace and comments, logic and control flow stay identical. The check is that the build is unchanged and the existing tests pass. Running the formatter again should then leave every file untouched.